Building the recipient list for the results mail still stops and asks the user through the interactive prompter whenever a player has an invalid email address. This makes it the odd one out now that other commands, such as adding, replacing and retrieving events, hand their confirmations back to the caller as questions. The recipient lookup should work the same way. It should report the pending "Invalid Email Address ... Continue?" question with a stable id per player, accept the answers on a later call, and keep the current behaviour for cancelling, for finding no recipients and for the normal result.

At present `resultsRecipients` takes an `app::Prompter&`. It walks the in-use member records and collects addresses. When it reaches an address that fails validation, it calls `prompter.yes(q, false)` right away, and a No sets `cancelled`. The loop keeps going until the end, and the function then returns declined, refused with NotFound ("No valid Recipient Email Address found?"), or the list. Because the prompter is called in the middle of the walk, the function cannot be driven by the question-and-answer flow that `addEventCommand`, `replaceEventCommand` and `ValidComponents` now use.

I will change it to take `const app::Answers&` and return `app::Step<app::Expected<std::vector<std::string>>>`. Each invalid address gets the id "invalid " plus the PID, so that a rerun can tell the players apart. If there is no answer yet for that id, I record an `app::Question` in an optional, and both a pending question and a cancel cut the rest of the `forEachInUse` walk short. `forEachInUse` takes a callback that cannot break out early, so I set a flag and return early from the callback. That is simpler than collecting every invalid address up front. It also means the user is asked one question at a time, in record order, and each rerun gets past the questions already answered. `unlessYes` does not fit here, because the questions arise inside a loop and the function's result type is different, so I build the Step myself. The Outcome results have to be wrapped in `Found` explicitly, because the variant cannot convert them implicitly any more.

The header comment has to mention the id, and every caller of `resultsRecipients` probably needs a look so it passes answers and handles a returned question. Tests should cover these cases: the first invalid address comes back as a question with the right id and text; a yes moves on to the next one; a no gives declined; the empty case still gives NotFound; and a list with all answers given comes back the same as before.